The program's language is passed around as a bare int, with 0 meaning English and 1 meaning Russian. Captions, Qt's own dialogs and the search-area names all have to guard against values that mean nothing. The language should be a typed choice of English or Russian everywhere, so invalid languages cannot be expressed at all.

Today SetLangCaptions takes an int and returns early unless it is 0 or 1. TableCaption defaults its language to 1. QtOwnDialogs::Apply compares its argument against kRussian, and LanguageFromLocaleId returns 1 or 0. Tests also feed 2 and -1 into CaptionText and SearchAreaCaption to check that they come back empty. Those checks exist only because an int can hold nonsense.

I'll switch these signatures to the Language enum, with Language::English and Language::Russian. TableCaption's default becomes Language::Russian, and the early return in SetLangCaptions goes away. I'm not keeping the int and validating it more strictly, because the type makes the guard pointless. Callers that build DocumentContext, and tests that compare app().language(), move to the enumerators. The out-of-range test cases are dropped because they can no longer compile. The remaining tests should pin down that English and Russian each pick the right text. They should also check that search areas outside 1–15, or a missing translator, still give an empty string.